Reminder reports in the analysis catalogue never get their "[*]" mark, because nothing checks whether their stored statements currently return rows. A user who opens the reminder window, or a report tree set to run on click, cannot tell which reminders have something to show. The marks should be refreshed from the database: set for reminders whose statement yields a row, cleared for those that have none or whose statement fails. Failures should go to the error log, and a walk must not hang on a bad ParentID loop. Tests should pin all of this down, including the reminder window running a report on click.

Today `MarkTipNodes` only reads `gDicRptTip` and appends "[*]" to the captions of the nodes it marks. Nothing fills that dictionary from the live data, so marks are either absent or left over from earlier. The fix is a function, `UpdateAnlyRsCount(parentId, idList)`, that walks the `AnlyList` rows under a parent and updates the marks. At the top level the walk is limited to the ids in the comma-separated list, as the reminder index setting (`gSoftParmRptStrIndex`) supplies them. The test expects captions like "提醒7001[*]" with no space, so I need to check that `MarkTipNodes` joins the mark that way. I'll update its header comment to match.

The code's shape suggests a recursive walk with one query per parent. I'd rather read `ID, ParentID, IsTip, SqlQuery` once into a multi-hash keyed by parent and walk it in memory, breadth-first, with each parent's children sorted by id. That is one round trip instead of many. It also makes cycles easy to handle: a visited set stops the walk when an id comes round again. A recursive per-parent query has no natural place to stop, so a row pointing at its own descendant would loop forever.

For each row with `IsTip` 1 I first remove its key, then mark it only if its statement yields a row. That clears stale marks. Rows with other `IsTip` values are left alone, so a non-reminder keeps whatever mark it had. I still descend below non-reminders, because reminders can sit under a folder or an ordinary report. To learn whether a statement has rows I wrap it as `Select Top 1 1 As RptHit From (...) As RptTipRows` instead of opening the full result. One row is enough, and large reports stay cheap. A consequence worth pinning down: an aggregate such as Count(*) over an empty set still returns one row, so it counts as marked. If the statement cannot be opened, the report stays unmarked and the error goes to the log with its ID. An empty statement just clears the mark, and a missing database handle makes the function return at once.

The first test inserts its own catalogue under 7000 and covers these cases:
- a statement with rows;
- one filtered to nothing, which also has a stale mark to clear;
- a Count/Sum aggregate;
- a statement naming a column that does not exist;
- a non-reminder with `IsTip` 2 that keeps a preset mark, and a reminder below it;
- two rows, 7007 and 7008, that are each other's parent.

It walks from 0 limited to "7000" and checks each key. The cycle rows are not reached from there, so 7007 stays unmarked. A second walk that starts at 7007 must end, marking 7007 and leaving 7008 unmarked. The test then opens a click-to-run `frmReport` on 7000 and checks that the captions carry the marks.

The second test covers the user path. `ShowRemindEx` with the demo index should title the shared window "提醒显示". It should leave out 5000, which is not a reminder, and list 6032. Clicking 6032 should run the report at once. The grid should then hold as many rows as the plans due in the next 30 days, counted straight from `Equip_WXJH`, plus the total row. I assert that this count is positive so the check means something. If `LW_SHOT_DIR` is set, the test also saves a screenshot.

Both tests call `mdlRpt::ResetForTests()` at the end so that marks and the shared window do not leak into other tests. The report module needs the account-db, db and recordset includes, plus `QSet` and `<algorithm>`, and the header gets the new declaration with a comment describing the walk.